When the program runs as a separate process under an external test, a real message box blocks it with no way to see or answer it. The test needs to know which box appeared and when it closed, and needs to dismiss it with OK after a delay, without hooking away the real box.

Today ShowMessageBox either hands the whole question to the installed MessageBoxHook, which answers in place of any box, or it builds a real QMessageBox, sets the default button and calls exec(). A hook does not suit a test that drives the program from outside, because the box itself never gets set up or run. I want a second, lighter seam in this header: an observer that receives the live QMessageBox just before exec() with open true, and again after it closes with open false. Passing the box by reference lets the app log its window title and arm a QTimer that clicks the Ok button. An empty observer removes it. A forward declaration of QMessageBox is enough for the header.

The app installs the observer only when TARVOX_HANDOFF_LOG is set, and clears it in its destructor so the lambda never outlives `this`. It arms the timer only when TARVOX_BOX_ANSWER_MS is given. Using the box as the timer's context means the timer cannot fire after the box is gone. A test should check that each box logs an open line and a closed line carrying its title. With an answer delay set, it should check that the box is answered as OK. With the hook installed, the observer should never be called.